The test that reopens a saved job in a fresh program compares only the life on the screen, the simulation summary and the summary report. That lets several kinds of drift through. A job can open with different values in the job summary boxes. Its distribution diagram can be drawn differently. Saving it again unchanged can write a different file. And many kinds of job are never exercised at all, among them typed distributions, single cases made after a master curve, S-N sets mixed with typed extensions, and scaled histories in US units. The aim is for a reopened job to be indistinguishable from the one saved, in everything the user sees and in the saved file itself.

Right now each job in kJobs is built by real input, calculated and saved. A new RealProgram with nothing in memory then opens it and calculates it, and the test compares life, summary and report. That is thin. Other tests beside this one are being added for specific save and open faults: ends of the endurance limit kept for every job, a "Distribution data" section written after the 32 records, and a master curve over a set's Se keeping its range. Those faults lie in places this test never looks, so I want the reopen test to see more of the screen and cover more jobs.

First, I'll widen what a calculated job captures. I'll add the texts of the job summary's value boxes that are on show: ExtSNt(0/1), SCFt(0), Reliabt, SNtht(0/1), DBmset(2) and DTFft. Each one goes on its own line with its Name, so a mismatch says which box moved. I'll also add the distribution diagram as it is shown. When Pic_Distr is not showing, the capture is an empty value, so jobs without a distribution compare trivially. When it is showing, I render the picture widget into a QImage and collect the frame caption, the visible label texts and the box texts. Comparing pixels catches a law or Smax that came back wrong even when the typed texts match. I'll keep the image comparison as an EXPECT_TRUE with a message, because gtest would print an unreadable dump of a QImage. The texts get their own EXPECT_EQ so their difference is readable.

Second, straight after OpenJob I'll save the job again to a new path and require identical bytes. That shows the open is lossless at the file level, not just at the rendering level. A field read into the wrong slot, or dropped, will show up here even if the calculation happens to hide it. The check has to come before the calculation in the new program so that calculating cannot change what is written.

Third, I'll add jobs that take the paths these faults run through. There are Beta, Weibull and log-normal distributions typed on the diagram, each in SI and in US units. Those other than the Beta use the diagram's right-click menu to choose the law, and all of them check that LoadingSource becomes 2. There are single cases reached from each master-curve kind through a ToSingleCase helper. For the endurance limit, I type the lower end first and the upper end last, because that order is exactly where the Se a calculation uses could differ from the last Se typed. There is a master curve over S235's endurance limit with its upper end typed. There is a set taken after a typed S-N extension, and an extension typed over a set, which covers both orders. And there is a US-units history with a scaling factor of 1.5, typed in the box that opens from the caption.

On edge cases: the US-unit constants must be typed in ksi, so the numbers differ from the SI ones. For Weibull and log-normal I leave Smax empty, since Q and R place it. The summary values only list boxes that are showing, because hidden boxes keep stale text that the user never sees.

The test should pin down that the file round-trips byte for byte, and that values, the distribution texts and the distribution picture match, in addition to life, summary and report. The existing expectations tying empty life and summary to the job's kind stay as they are. I'll need QImage and QWidget includes. I'll also want to check that the helpers TypeOn, Define, TakeS235, TakeLoadingBatch, ShownText and FileBytes are reachable from this file.